The scripted-device tests refuse a Modbus RTU answer with a wrong CRC only when both CRC bytes are wrong, as they are in the all-zero case. A check that compares just one of the two bytes would still pass. The tests should show that a frame is refused when either CRC byte alone is wrong.

The "wrong CRC" case in ExactFramesAndAnswersOfAScriptedDevice ends the frame with 0x00 0x00. That almost surely differs from the real CRC in both bytes, so it cannot tell a full 16-bit compare from one that looks at only the low or only the high byte. I want two more cases built from a correct frame, WithCrc of 1, 3, 4, 0, 1, 0, 2. In each, one CRC byte gets bit 0 inverted and the other byte stays right. Modbus sends the CRC low byte first, so in this nine-byte frame index 7 is the low byte and index 8 the high byte. Both cases expect 5, the same result as the other refused frames.

A small FlipByte helper that takes the string by value and returns the altered copy keeps the table readable. The same pair of cases belongs in the client-side fault test, which flips index 5 and 6 of its seven-byte answer and expects "Error: No Response D (COM14)". The tests must pin down that each CRC byte is checked on its own, not only the pair taken together.